Starting an export while a song is playing can change what the player outputs. The export reads the same song, often far from the playback position. It seems to push the player's cached audio out, so playback can glitch or differ from an undisturbed run. Exporting should leave playback untouched: the playing engine's output should match, sample for sample, what it produces with no export running, and the export should still succeed. There also needs to be a test that shows this, because it is easy to break again without anyone noticing.

Today the export job renders from settings taken from the playing engine with `renderSettingsOf`. As far as I can tell, the render and the player then read through the same streams, and probably through one page cache. The player's first seconds after a seek come from a couple of pages that the seek primes. If the export reads far away, for example from 20 s into a 40 s file, it can evict those pages. The player then has to wait or refetch, and what it outputs in those early blocks changes. The fix I want is a step that gives the export's settings their own streams before `exportAudio` runs, with failures reported through the outcome's error string. I will call it `useOwnStreams`. I prefer this to pinning pages or enlarging the shared cache. Pinning couples the export to the player's read pattern. A bigger cache only moves the threshold. Separate streams remove the interference entirely. The cost is a second open of the file. I still need to check how the render settings hold their stream references, and whether anything other than the export takes them from a live engine.

The test has to show the player's output is unchanged, not just that the export works. I will generate a 40 s stereo 16-bit WAV of two tones and play it on a fresh engine: 512-frame blocks, speed 0.75, transpose set, seek to sample 0, then 200 blocks. I record the left channel as the reference. I then repeat the same run on a second engine. Right after `play()`, a callback starts an export thread that builds the request from that engine, sets `startSample` to 20 s, and writes wav16. The player sleeps 1 ms between blocks so the export really overlaps playback. I am putting the setup in a helper that takes an optional callback run while playing, which is why the file needs `<functional>`.

Since the seek primes the pages the player needs, its output should depend only on those pages staying cached. That makes exact float equality a fair check. I use `ASSERT_EQ` per frame with the index in the message, so the first divergence is easy to find. I also assert equal lengths and that the export succeeded, after joining the thread.

The thread captures the request by value and the outcome by reference. The join has to happen before any assertions so the outcome is never read mid-write. I also need to update the header comment at the top of the test file to add this new guarantee.